The game tests for this log format re-check high-score categories in detail: most frags, least deaths, efficiency, least frags and so on. Those categories are now worked out by code that all the games share, so the same facts get asserted again in every game's suite. The tests should keep only what this game contributes to its own high scores: sprees, Quad pickups and the kills booked per weapon. Meanwhile nothing checks how the `match_mode` info lines set the game type and the team flag when a log holds more than one. That reading should be pinned down.

Today `HandMadeTeamMatch` walks fourteen high-score lists and joins their uids into one string, then compares it with a single expected text. It also checks `ItemsByType[8]`. Six of those lists are MostFrags, LeastDeaths, LeastSuicides, HighEff, LowEff and LeastFrags. They come from ranking and efficiency rules that are probably tested once where the shared core lives. The ranking test beside this file, for example, is moving to a plain frags, deaths, suicides comparison. Keeping them here means any change to a shared rule breaks this test as well, and the joined string makes a failure hard to read.

I'll cut the check down to the records the replay itself produces. Those are `Sprees[0]`, `Pickups[0]`, `KillsHoldingWeapon[9]` and `[10]`, plus `LowEff` as a single sample that the high scores see the final records. The old string gives their values: Alice (uid 0) alone in the first spree list, uid 2 for the pickup, 0 and 4 for the two weapons, and 1 for the lowest efficiency. Comparing a vector of `Ints` against a vector of expected lists keeps each list separate, so a failure names which one is off. I'll drop the long comment about efficiencies and per-weapon kills and say instead that only the replay-fed records are checked here.

For the match mode, the first test already plays a minimal log with a date line and one kill. I'll add two `match_mode` lines to it, `TeamPlay` and then `1-vs-1`. The question is what a repeated mode means. My reading is that the last line decides `gameType`, and `1-vs-1` should give 2. `teamGame`, once set by `TeamPlay`, should not be cleared by a later non-team mode. That needs a check against the parser before I fix the expectation. The test then holds both at once: `gameType == 2 && teamGame`.

The existing expectations in that test must keep passing with the extra lines. These are the endType, the server name NoName, the map NoMap, the empty date, and `theTime()` of 0. The info lines should touch neither the name nor the map. The other suites are being trimmed the same way, with free-for-all kills no longer checked per damage type, so the per-game tests end up covering only per-game behaviour.